Dashed strokes through a strongly skewed or stretched transform can have pens that are enormous along one device axis and only a few pixels wide along the other. The dashed walk cannot tell how far a stroked piece spreads. So it walks segments that lie entirely beside the page, or millions of overlapping dash cycles, one at a time. Drawing then effectively hangs.

Separately, converting a length to device space returns garbage when the user-space direction is so long that its float square overflows.

Wanted: strokes like these finish quickly and draw what would have shown, and the length conversion stays correct for huge directions.

Today the affine length conversion maps both endpoints back to user space, takes their float difference and normalizes it with IMG_Vector_Normalize before scaling by the ctm. Once that user difference is beyond about 2^64, the float length is infinite, so the normalized direction is zero or NaN and the returned length is meaningless. I only take the double path when IMG_Vector_Length reports infinity: I normalize the difference in double and keep the existing float path otherwise. To pin it down I use a singular ctm, {0, 0, 4, -1.5e29, 0, 0}, whose inverse is the identity. A vertical user step of 1.75e29 and length 6 then maps to (24, -9e29), so I expect 9e29.

The bigger need is in the dashed segmenter. To skip what cannot show, it has to know how far a stroked piece reaches. That means how far across each device axis, to test a segment against the page, and how far past the piece's ends along the line, to know when neighbouring dashes overlap and can be drawn as one. Only the stroker knows its pen, so I add a query on the stroker that fills x, y and along for a piece from a to b.

For the conformal join the answer is simple: everything sits within the pen width of the line. I report the pen width on both axes, and half of it along the line when round or square caps are in use. Caps count only when widthInUse exceeds 2, because thinner pens draw no caps.

For the affine case I could compute the exact bounding box of the transformed pen in each direction. That is more than the segmenter needs. Every body, square cap and round pen is the image of a user shape within the line width of the line. So the line width times the length of the ctm's row for each axis is a cheap, sound bound.

The along reach needs more care. A shear turns the mapped user normal towards the line, so a body's corner passes the end by the normal's component along the device direction. A square cap adds half a width along the user direction, mapped through the ctm. A round pen is an ellipse reaching h times |ctm^T u| along the device direction u. I return 0 for zero-length, non-finite or thin pieces, and for any non-finite result, so callers never get NaN.

The test table should cover the following:
- conformal pens with butt, round and square caps, and one scaled and rotated;
- a pen too thin for caps;
- a 3× horizontal stretch, which gives x 12, y 4 and along 6 for both square and round caps;
- a shear {1, 0, 6, 1}, where the along reach of 12 comes from the body alone with butt caps, under both rop code 13 and outline rop code 7;
- a thin stretched pen that reaches 3 and 1 across the axes but 0 along the line.

The segmenter itself still needs a look so that it uses these bounds to skip off-page segments and to merge overlapping cycles.